Both the export command and the operating-data check command find the declaring institution the same way. Each opens BN01, reports open failures, refuses an empty table and takes the first record, and each keeps its own copy of that code. This should live in one place shared by the CLI commands, so they cannot drift apart. Each command keeps its own wording for the empty-table message.

Today runExport builds a ReferenceLists and opens tblBN01. On failure it prints the engine's lastError to context.err and returns 2. If the table is empty it prints "BN01 沒有任何金融機構資料，無法決定申報機構" and returns 2. Otherwise it takes declaringBankCode(). The check command has its own declaringBank helper that does the same steps but hands back an error string, and its empty message is "找不到申報機構: BN01 沒有任何資料". Because both copies exist, the commands can slip out of step.

I'll put the lookup on CliContext next to openDatabase. It prints to err and returns false, and it takes the empty-table message as a parameter so each command keeps its current text. Having it return an error string, as declaringBank does now, would make every caller write the same print-and-return code, and printing is already the style openDatabase uses. Exit code 2 stays at the call sites. The includes for reference_lists and table_cursor move into the context's source file. A test should confirm that an empty BN01 still prints each command's own message and exits 2.